Built packages carry the runtime's base archive as it was made on the packaging machine. Deb and rpm packages should instead make that archive once installed on the target and deal with it again on removal. This should hold even for packages that run no service.

Today buildPackages writes the image, optionally trains it, stages the tree, and has each output format stage and write from the const request it was given. The maintainer scripts come only from the service code: writeDebianServiceScripts and appendRpmServiceScripts return early unless request.image.service is set. A package with no service therefore has no scripts at all, and nothing could make the archive at install time.

I call moveBaseArchiveToInstall(request, tree.root) right after writeImage, while the image is fresh. Its result goes into baseArchiveAtInstall on a copy named staged. That copy is passed to every format's stage and to writeFormats. I use a copy because request is const here, and only the formats need the flag. The service code then joins the service part, when there is one, with the base archive's lines for postinst/prerm and %post/%preun. Postrm and %postun take no archive part. It writes a script only when the text is non-empty.

The placement before trainPackageImage and sealShippedArchives, which still get request, needs a check. Tests should cover:
- no service and no archive: no scripts at all;
- archive only: postinst and prerm exist, postrm does not;
- service and archive: both texts appear in order;
- rpm: matching %post and %preun sections.